Reading the full statevector from the chain engine can change the state it is reading. The readout first exchanges qubits back into the standard order, and under a bond cap those exchanges cut the chain again. The run's state and its discarded weight then depend on whether anyone looked. Reading the statevector should leave the held chain alone. The canonical-form tests should keep passing when qubits are not in standard order. They should also confirm that the reported discarded weight matches an independent capped chain that applies the same gates, not just that it brackets the lost fidelity.

Today `GetStatevector` calls `RestoreQubitOrder` before contracting. It can then treat the block's component index directly as the statevector index. That is the problem: restoring the order means exchanges, and with a small bond cap each exchange is another truncation. A readout therefore adds to the discarded weight and alters the state later gates act on. The engine side is moving to `SettleQubitOrder`, which reads the chain in whatever order it holds. It places each component through `QubitOrderIndex` using `QubitIndexVector`, so the test file has to stop assuming qubit q sits at position q.

In `SubsetReadoutsReadTheBlockBesideItsBondsAndLeave`, the single-qubit check computes `C::SiteWeight(*engine, q, 0/1)` with the qubit number. `SiteWeight` indexes the chain by position. That only matched while something kept the order standard, and it probably did so only because an earlier readout restored it. I will ask `engine->GetQubitPosition(q)` for the position and pass that instead, while `GetProbabilities({q}, ...)` still takes the qubit. This keeps the comparison meaning "this qubit's site weighted by the bonds beside it" regardless of where the qubit lives.

The discarded-weight test currently only brackets `GetDiscardedWeight()` between the lost fidelity minus tolerance and 1.5 times it. That bracket would still pass if a readout quietly added cuts, or if the splits' shares were summed instead of compounded. I want an exact-ish comparison against an independent model. I will give `Brickwork` an optional `ReferenceChain*`, defaulting to `nullptr` so the uncapped `wide` run and other callers are unchanged. I will feed it each gate on the neighbouring pair q, q+1. Brickwork uses only neighbours and no exchanges, so the reference never has to model reordering.

The new assertion is `EXPECT_NEAR(chain->GetDiscardedWeight(), reference.DiscardedWeight(), tolerance)` on the six-qubit, cap-two, six-layer run with seed 7. It sits after the statevector has been read for `LostFidelity`. A readout that re-cut the chain would therefore show up as a mismatch, and so would plain summing of shares, which the comment notes is larger. The earlier bounds stay, since they still say something about fidelity that the reference comparison does not.